A Ruby data file that has one damaged byte but still parses is only checked for round-tripping its bytes. Nobody checks that listing it or exporting a project into it still works. An export into such a file must leave a file that reads back, so damaged input can never turn into an unreadable output.

The damaged-byte loop in RefusesDamagedAndTruncatedData sets each byte to 0x00, 0x40, 0x7F and 0xFF. When ParseDataFile refuses the result, the test only requires a non-empty error. When it accepts, the test only compares Bytes() with the damaged input. So any file that parses despite damage never goes through List() or Export(). Those paths probably trust lengths or offsets that the damage can skew. An export could then write a file that our own parser rejects, or List() could misbehave, and this test would not catch it.

I'll build the project once, before the loop, with MakeProject(p, 2, "x"), so the loop doesn't rebuild it each time. For every accepted file I'll call List() and then Export(p, 2, error). Export is allowed to refuse, so the test only checks files where it succeeds: their new Bytes() must parse again, and the error goes into the failure message. The refusal branch now ends with a continue. If any parser or exporter code trips this, it has to be fixed alongside the test.